DisplayWidth, which counts the terminal cells a UTF-8 string takes, relies on its own short lists of zero-width and double-width code points. Anything outside those lists is counted as one cell, so text drifts out of line wherever the lists disagree with the terminal. I want the count to match what a terminal shows, whatever locale the program was started in. Thai marks above and below take no cell, SARA AM takes one, CJK takes two, and plain ASCII and an ellipsis take one each. Text laid out in columns relies on this.

Today DisplayWidth decodes each code point with NextCodePoint. It skips the ones IsZeroWidth accepts: U+0E31, U+0E34–U+0E3A, U+0E47–U+0E4E, U+0300–U+036F and U+200B. It counts two for the ranges IsWide lists and one for everything else. Those ranges are a small hand-picked set. Combining marks of other scripts, wide characters above U+FFFF and many other cases fall through to one cell. The C library has character width tables of its own, so the better fix is to ask the C library through wcwidth. Extending the lists would mean keeping a copy of the Unicode tables in step by hand.

The catch is that wcwidth follows LC_CTYPE. A program left in the "C" locale gets -1 for anything outside ASCII. So I'll build a C.UTF-8 locale once with newlocale, cache it in a function-local static, and throw runtime_error if it cannot be made. C.UTF-8 ships with glibc. DisplayWidth switches the calling thread to it with uselocale and switches back to the previous locale before returning. That leaves the process-wide locale alone and does not disturb other threads. When wcwidth returns a negative value for a control or unprintable character, I count one cell, so the result never shrinks. The cast to wchar_t relies on a 32-bit wchar_t, as glibc has. Because the previous locale is restored by hand, I still need to check whether NextCodePoint can throw on malformed input. The change also needs the locale.h, cwchar and stdexcept headers.

The test should pin down exact counts: the empty string is 0 and "abc" is 3. For Thai, "กำ" is 2, "กิ่ง" is 2 and "งานเก้าอี้ไม้สัก" is 11. "漢字" is 4, and U+2026 is 1. These results must hold in whatever locale the test binary starts in.